The orientation tests check that every frame scan, in either read direction and at every output depth, shows the film upright and unmirrored. They do not check that the three colours of a frame land on the same lines. A scan whose red or blue is registered a whole sensor row-step away from green would still pass, and so would any mistake in reverse or 8-bit registration. I want the frame-scan cases to fail when the colour channels are out of register. The frame-scan tests should also be able to confirm, by reading the chart's number, which frame a scan actually shows.

Today `ExpectUpright` judges a frame picture by channel means over rectangles given as fractions of the picture: redness of the red block and brightness of the dark mark against its mirror places. Those rectangles cover hundreds of pixels. A channel shifted by a few pixels barely moves such a mean, so a misregistered frame passes. The sensor's colour rows are 8 lines apart, so a registration that goes wrong puts a colour 8 or more pixels off. That is large next to a sharp edge but tiny next to a block mean. I need a measurement that locates an edge in each channel separately.

The neutral mark suits this well. It is dark on the mid-grey field in all three channels, so each channel has an edge at its sides, `kMark.x0` and `kMark.x1`. The check takes a band of rows through the middle of the mark (0.25 to 0.35 of the height) and, around each side, a window of ±0.04 of the picture width. For each channel it builds a column profile. It takes "before" and "after" levels from 20 pixels at each end of the window and finds where the profile first crosses halfway between them, interpolating linearly between the two columns. Red and blue must then each fall within 1.0 pixel of green. That tolerance sits well below the 8-pixel error it is meant to catch and comfortably above sub-pixel noise. I prefer this to correlating whole channels, because an edge position gives a direct distance in pixels that can be compared with the row spacing.

Several cases need care. The negative holder inverts the picture, so the mark can be brighter than the field. For that reason the crossing is detected by a sign change of (profile − half) relative to (before − half), not by assuming a falling edge. A channel with no real edge would give a meaningless crossing. So each channel must also show a before/after difference above a tenth of full scale: 255 at 8 bits, 65535 otherwise. A crossing that is never found leaves the position at −1 and should fail through that contrast check or the comparison. I call the check with `kFramePicture` for every direction and depth case in the frame-scan orientation test, right after `ExpectUpright`.

The picture geometry and helpers now need to be shared. These are `Rect`, `Box`, `kFramePicture`, `Means`, `Region`, `Describe`, and the seven-segment `ReadDigit` that reads a chart's frame number. The frame-scan tests want to read the digit off a full frame and assert which frame was scanned. So I move them into a shared e2e header and include it from both test files, instead of copying them. `ThumbnailPicture` stays here; it is only about the thumbnail.

With `ReadDigit` shared, the frame-scan tests can scan frame 1 of the negative holder and frame 4 of the positive one and expect those numbers. They can also expect 2 in the forward 16-bit, 8-bit and reverse pictures. That catches a scan of the wrong frame, which the correlation checks alone would not. The thumbnail test keeps its own `ReadDigit` calls unchanged; only its comment shrinks, since the segment details now live with the function.

The test should pin down two things: per-channel edge positions agree to within a pixel at both sides of the mark, and each channel actually has a clear edge there. It must hold in both read directions and at every output depth, so that a registration error specific to reverse reads or to the 8-bit path shows up as a named channel and edge.